A UCI "position ... moves" line that contains the null move "0000" is rejected today as an illegal move. Interfaces write a pass that way, so these positions cannot be set up. A pass should be accepted when the side to move is not in check. A pass made while in check should still be refused with the usual "illegal move" message.

Right now setUpPosition treats every word after "moves" as a move in text. It lowercases the word and hands it to findMove, and "0000" matches no legal move. So it comes back as 0, and the command fails with "illegal move '0000'". The fix is to recognise that word before it goes to findMove. Then it gets played as a pass through playNullMove, which the history code now provides. That function flips the side, records a 0 move and the current key, and returns false when the record is full.

I test inCheck() first, because passing while in check is not a legal position change. In that case, and when playNullMove fails, I give the same "illegal move" reason. The keepRecentHistory trim at the top of the loop still runs before the pass, so a full record is trimmed first. The tests should cover two cases. In the first, Black passes in a mating net and the engine's best move is h1h8. In the second, a pass in check is refused.